On a case-sensitive file system, a terminal file set copied with lower-case extensions (for example "t7.s2d", "t7.b2d", "t7.v2d") does not work properly. The companion files are not found when the set is opened. Saving writes a second set in upper case beside the original. The set should be read and saved in place, whatever the case of its extensions.

Two further gaps are wanted closed:

- Saving a set under a new name should carry every file of the set along, not only the ones held in memory.
- Opening a page that has no files yet should be able to create that page from the open one.

Today the read and write helpers take the path they are handed and use it as is. leseHauptdatei passes it straight to Dateizugriff::lesen, leseBegleitdatei reads whatever name it gets, and schreibeAtomar hands it to Dateiersatz::ersetze. The names themselves come from hauptdateiname, namensdateiname and kundendateiname, and those build upper-case extensions; speichereKundendaten, for instance, sets Dateiname to basis plus ".B2D". So if a user opens "t7.s2d", the name file is looked for as "t7.B2D". On a case-sensitive file system that misses, and a later save creates fresh upper-case files next to the lower-case originals.

I would rather not teach every name builder about the disk. They are pure string functions and should stay that way. Instead I resolve the name at the point where a file is actually touched. A helper, vorhandeneDatei, returns the path unchanged if it exists or is empty. Otherwise it lists the folder for names that differ only in case. If there is exactly one such name it returns that file, and otherwise it returns the original path. schreibeAtomar, leseHauptdatei and leseBegleitdatei each resolve their argument first. schreibeHauptdatei probably goes through schreibeAtomar, so the main file is saved in place as well; I still need to confirm every writer does.

The listing uses the folder's name filter, which ignores case. The catch is that brackets and similar characters in the file name act as wildcards there, so "a[1].S2D" would match "a1.S2D". I therefore compare each hit against the wanted name with Qt::CaseInsensitive and keep only exact case-insensitive matches. Requiring exactly one match also covers the ambiguous case where both "t7.s2d" and "t7.S2d" exist. In that case I do not guess and leave the path as asked.

For Save As, I add satzdateien, which lists all files of a set: three main files, three name files and the eighteen customer files. uebertrageSatz uses it to copy each file from the old base to the new one.
- It does nothing when both bases resolve to the same absolute path.
- It skips files listed as already written from the image.
- It skips source files that do not exist, resolving each source through vorhandeneDatei.
- It reports a source that cannot be opened, naming it with anzeigename.
- It stops at the first write that fails.
The target also passes through schreibeAtomar, so an existing lower-case target is overwritten in place rather than duplicated.

legeSeiteAn creates a missing page from the open image. A page outside 1..3 is treated as page 1. The page keeps Daten but zeroes every byte from Adresse::Zeitzonenebene1 up to Bildgroesse, which per the header leaves every card blocked. It then writes the main file, and then the name file and the six customer files, each filled with Leerzeile. It stops on the first error and, on success, reports the main file as pfad. The dialog code that should call uebertrageSatz and legeSeiteAn still needs a look, as does the header declaring all of these.

The test should do the following:
- Build a lower-case set and load it.
- Read a customer file through ladeSeitendateien.
- Change a byte and a name, then save.
- Check that the lower-case files hold the new content and that the folder contains exactly the three original names.

It should also check that vorhandeneDatei maps "T7.S2D" to the lower-case file, that a bracketed name stays unchanged beside "a1.S2D", and that a missing name comes back as asked.